When a serial port fails to open, the user only gets the library's error code and its generic text, which in practice means "check the link". The program should also report what the system shows about the port path, for example that nothing exists at that path, so technicians know the real reason.

Today, a failed open in `_st_openSerialPort` emits `sg_protocolCommandResult` with result 1, the library's last error, and `openFailureText(lastError)`, and the append data is an empty QByteArray. The test for the failed open asserts that the append data is empty. The library can only say that the open failed. It cannot say why, so nothing further reaches the controller or the page.

The append data slot is unused on this path, so I can carry a diagnosis of the path there without changing the signal's signature. The error code and text stay as they are. The diagnosis is serialised to bytes by the worker and read back from bytes on the other side, probably by the serial port controller, which turns it into an open-failure kind and a path for the page.

In this test, the port `/dev/ttyNONE` does not exist. The test should decode the append data and check two things: that the kind is Gone, and that the path is reported as `/dev/ttyNONE`.